The LED configuration can only be read from a path on disk. Callers that already hold a parsed YAML document, such as tests or a loader that parses the document itself, have no way to reuse the same field-by-field reading. That reading should be callable on an already-loaded document.

Today the header exposes only read_led_config_file. It loads the file with YAML::LoadFile, sets auto_import, and hands the root to read_file. read_file sits in an anonymous namespace in the implementation and fills vendor, product and the rest from an LedFileReader. Nothing outside that source file can run the reading on a node it already has. The alternative is to copy the logic or write the YAML to a temporary file, and both are clumsy. The smallest fix is to move read_file out of the anonymous namespace under a clearer name, read_led_config, and declare it in the header. That means the header has to include yaml-cpp.

One difference needs documenting. The file-based entry point catches YAML::Exception and returns -kEIO. The node-based one does no catching, so a value of the wrong kind throws to the caller. It also does not set auto_import, which stays with the file loader. read_led_config_file now calls the new name. Tests should feed a node with a mistyped value and expect a YAML exception. They should also check that a well-formed node gives the same fields as reading the equivalent file.